When a live desktop recording rotates to a new chunk, the audio captured in the gap between closing one file and opening the next can be lost. This happens when the app is slow to open the next file. Rotations should join their chunks without losing audio. A file opened after a pause should still start from the current moment.

Right now the DesktopAudio interface opens a file from just a path. The host has to guess whether the new file continues a rotation or follows a pause. It carries the frames mixed since the last closeFile, but only up to a short carryLimit, and past that it treats the gap as a pause. It also keeps an m_fileSinceStart flag. So a slow rotation loses audio, and the host could still prepend stale audio after a real pause. The caller knows which case it is in. LiveRecorder::rotateNow is a rotation, and other calls to startFile are not. So I'll give openFile a gapless parameter and forward it over the channel as a "gapless" argument. I'll document it here in the header: gapless means the file begins with what was captured since the last close (or since start), and otherwise with what comes from now.

LiveRecorder::startFile takes the flag too. Rotation passes true. The other callers of startFile still need a look, but probably all pass false. On the host side, openFile takes the flag, carryLimit grows to a minute of audio, and m_fileSinceStart goes away. The existing channel test should check that the args map carries both path and gapless.